When a ZT_LOOM configuration is saved, native data keys that are commented-out copies of the version or type, such as "// type", are written back out. They get printed ahead of the real "type" key. The format is identified by its first "type", so these keys should be left out of the written document instead of confusing format detection.

Today ZT_LOOMWriter::write builds an excluded list for copyNativeData from a few fixed names ("sg_defaults", "//", "asudd_priority_on_vpu", "configVersion", "type") plus the keys already in the document. Everything else the controller carries as native data is copied through, apart from empty values. So a key like "// type" holding "norvakii" survives. Going by the writer's own reasoning, it would be printed in place before the type, and whatever reads the file takes the first "type" it meets. Adding "// type" as one more literal to that fixed list would miss spacing variants like "//type" and a commented configVersion. So I want to match names against the pattern "//", optional whitespace, then configVersion or type, and exclude every native data name that matches. A warning should name each dropped key, so the loss is not silent.

The header needs the new private const helper and a QStringList include. The .cpp needs QRegularExpression. In the test, buildUnnamed gets a "// type" entry, and writtenDocument_data gets a row asserting that the "// type" key comes out empty. The other rows, such as the scheduler entry, keep covering ordinary pass-through.